The DAS print commands (the header form and the list of lines) read the database on their own instead of going through the program's shared command, unlike the rest of the application. The shared command's connection and query text are supposed to reflect the last query run. Also, when a declaration's employer no longer exists, the header form yields no row, yet nothing tells the user why. Printing the header for such a declaration should be refused with a clear warning, "L'employeur de cette DAS est introuvable : l'entête ne peut pas être imprimée.", and no preview should open.

Today `lireFormulaireEntete` and `lireLignesImprimees` each take only the connection and the header. They open a `platform::Recordset` straight on a literal query string. The header query inner-joins `entete_das` with `employeur`, and the lines query inner-joins `ligne_das` with `salarie`. The program object already owns a shared command, reached as `*m.cmd` through `common::Principal()`. These two readers bypass it, so after a DAS print that command still holds whatever connection and text it had before. The header comment already admits that the form's row is "none when the employer is gone". As far as I can tell, `imprimerEnteteDeclaration` does nothing explicit for that case. It probably goes on to build or preview a form with no row, or stops silently. Either way the user gets no reason.

I'll thread a `common::Commande&` as the first parameter through both readers and both print commands. Each reader sets `cmd.ActiveConnection = &cnx` and puts its SQL into `cmd.CommandText`. It then opens the recordset from `cmd.CommandText` on `*cmd.ActiveConnection`. The SQL and the bound keys stay the same, so the rows come back as before. I considered keeping the old signatures and reaching `common::Principal()` inside the readers. That would tie the readers to global program state and make the tests depend on a live `Programme`. Passing the command explicitly keeps the functions testable with a local `Commande`. The `debau` count in `lireFormulaireEntete` stays a plain `cnx.scalar` call, because it is a one-off count rather than the form's recordset.

The frmentdas handlers `imprimerEntete` and `imprimerLignes` must pass `*m.cmd` along with `m.cnx`. The header file needs a forward declaration of `common::Commande`. The comments there should say the queries go through the shared command and that the form is refused when the employer is gone. Every other caller of these four functions needs the same update. I still need to search the project for callers outside the DAS screen.

For the gone-employer case, `imprimerEnteteDeclaration` should check whether `lireFormulaireEntete` returned anything. If it returned nothing, the function shows a warning through the UI service and returns an empty optional, with no preview. The existing check on differing totals still runs as it does now. The ordering matters: a declaration whose totals differ keeps its current refusal message. The employer check only decides when that path would otherwise print. The lines command is untouched by this. A line with no employee already drops out of the inner join, and that stays the documented behaviour.

In the test fixture I'll add a `common::Commande cmd` member next to `decl`. Every existing call then passes `cmd` first, and the existing expectations stay as they are. These include the totals and leavers, the complementary condition, the list captions, the refusal on differing totals, the printer failure from the preview, and the PDF read-back.

One new test should check two things. After `lireLignesImprimees`, the command's connection is `&decl.cnx` and its text contains "from ligne_das l inner join salarie s". After `lireFormulaireEntete`, the text contains "from entete_das e inner join employeur m", which shows the second reader overwrote the command. Then the test deletes every employer and calls `imprimerEnteteDeclaration`. It expects no document back and exactly one message with the exact warning text and `Icon::Warning`. It also expects `apercus()` to be empty, which proves no preview opened.